Key commands such as undo/redo, save, symmetry and selection copy/cut each read the library's live modifier-key global themselves. Modifier state should come from one place owned by the program's key handling, so commands behave consistently and tests can set modifiers deliberately.

Today handlers like Zeer, Yeer, Save, UKey, PageKey and the various Held helpers test key_shifts directly, and CopyCutSelection decides for itself whether Shift means cut. That ties every command to the library's live modifier state, which probably can differ from the state at the moment the key was pressed. I will have these handlers consult the modifier value kept by the display key-press code instead. I will also pass the cut decision into CopyCutSelection as a parameter, so the selection code no longer reads modifiers itself and its callers decide. I prefer this to adding another local Held-style wrapper in each file.

Every command file that changes now needs the KeyPress header. In the undo test, the fixture should clear both key_shifts and the new value in SetUp and TearDown, because some code may still read the library global. The Ctrl/Shift cases should set only the new value before calling the command. The test should pin down that Z and Y undo and redo only when Ctrl is held in that value, with the picture and undo pointer ending where expected.